Reading a lock wait (list lock, queue lock, command lock) from the camera registry is written out by hand again and again: take the state mutex, copy one field of the timeouts, release. One file has a private helper for the list lock only. Another repeats the block in several places. We want a single shared way to read any of these waits under the state mutex. We also want a wait read once per attempt, so the logged time matches the time actually waited.

Every place that waits on a registry lock first copies a timeout out of registry().timeouts while holding stateMutex, because setTimeouts may change the values while other threads wait. The camera-list file has an anonymous-namespace listLockWait() that does this for listLock only. The command code repeats the same braced block for queueLock, commandLock and listLock, in acquireQueueLock, performCommandWithDictionary, performCameraCommand and the close-session path in processCameraEvent. Worse, in updateCameraListAsync the detected-list branch calls listLockWait() twice: once for try_lock_for and again in the failure log. If setTimeouts runs in between, the message reports a wait that was never used.

I'll add one function in camera_detail, declared in the registry header next to registry(). It takes a pointer-to-member of GLIMRA_Camera::Timeouts, so one helper covers all three fields without a switch or enum. Separate per-field helpers would just bring the duplication back. Each caller reads the value once into a local const and uses that local both for the timed lock and for its message. listLockWait goes away. The second list-lock site already reads the value once into limit, so it only needs to call the new helper.

A test should check that the helper returns whatever setTimeouts last stored for each of the three fields. It should also check that a failed list-lock attempt logs the same seconds value it waited with.